The PipeWire and Pulse fault tests each carry their own near-identical private helper that checks a recorded file is a whole WAV holding the unbroken tone. The two copies should become one shared test-support check, so both suites verify the same thing and future fault suites can reuse it.

Today PipeWireFaults and PulseFaults each define an ExpectWholeTone member. Each one reads work_ + "/" + name, requires more than 44 bytes, calls ExpectWholeWav(file, 2), and runs ExpectCleanTone on the first of the channels from Channels(file, 1, 2). The only real difference is that the Pulse copy hard-wires kToneAmplitude while the PipeWire copy takes the amplitude as an argument. I'll move one free function into this support file next to ExpectCleanTone and declare it in the support header. It will take a full path instead of a name, because work_ belongs to each fixture, and it will always take the amplitude explicitly.

The support file needs ReadFile, which probably lives in support/run_zelm.h, and the WAV helpers from support/wav_readers.h, so I'll include both. The call sites then pass work_ + "/a.wav" and similar, and the Pulse ones pass kToneAmplitude. SCOPED_TRACE will now show the full path, which is fine. Behaviour has to stay the same, and ASSERT_GT still returns early from the helper. The existing fault tests already exercise it, so no new test is needed.